Today the full-wave model ends each feed strip at its port plane. It puts a single lumped port there, with one voltage probe and a current probe on each half. The port reading therefore comes from the very spot where the source sits and where the mesh is graded. That does not give a clean measurement of the line and the waves on it.

We want each feed to run on past its port plane to a far-end source. The voltages and currents should be sampled on a short stretch of uniform mesh away from both ends, so the line's impedance and the incident and reflected waves can be extracted reliably. The grid test must hold every board and density to these placement rules.

At present the grid test treats a feed's vertical end at a port plane as special. It expects a mesh line exactly on the port plane and then skips the edge-placement rule. The grid builder does the matching thing: it adds one line at each PortEnd's position, along x and along y. The openEMS model puts a lumped source there, with probes named port_ut and port_it. Extracting the line from three voltages and two currents needs a stretch of line clear of the source's disturbance, with equal cells. A single plane at the source gives neither.

The grid now carries feeds built by port_feeds. Each feed has a source_x beyond the plane, three voltage planes around probe_x a step apart, and current planes halfway between them, which are the dual lines. I could have kept the port-plane line and simply added probes near it. But the feed's end at the plane is no longer a copper edge, because the feed continues. So that branch of the test should just skip the edge and no longer demand a line. The new test block then pins down the rest. There must be a line at source_x, and source_x plus or minus b_m must sit inside x0..x1, since the domain now stretches to reach it. Each voltage plane must be a line. Each current plane must be the midpoint of its holding cell, and that cell must be exactly f.step wide, which checks that no line slipped in between the probes. Finally, probe_x must be at least two b_m spacings from both plane_x and source_x, so the fields have settled. The tolerances are 1e-12.

Edge cases include feeds that face left versus right; using fabs on the distances covers both. Another is a step clipped by the grading near the lines around it: the builder divides the allowed cell by the grading so the neighbouring cells can grow from it, and the test only asserts the equal spacing. The test needs <array> for voltage_planes. Elsewhere, strip_heights leaves the grid builder, the model emits the extended feed copper and per-plane probe names, and the port-wave reader probably still needs a look to confirm it consumes three voltages and two currents.